Every test and benchmark that needs a scratch folder carries its own copy of the same temporary-directory helper. The copies have drifted in prefix, cleanup and return types. There should be one shared helper instead.

The DXF tests also leave edge cases unchecked:
- exporting a bar whose thickness is negative;
- a line that rounds down to a single point;
- drawings in feet;
- drawings touching the right edge, or both wider and taller than usual;
- one polyline long enough to exceed the object limit.

These need to be covered so their behaviour stays fixed.

The DXF test file defines its own TempDir in its anonymous namespace. It creates a folder from a "perfil-dxf-XXXXXX" pattern with mkdtemp, removes the folder on destruction and ignores errors. Its operator/ returns a string and path() returns a string. The profile file tests have a near copy that, before removing, restores owner permissions on the entries directly inside, because those tests take permissions away. One benchmark has a BenchDir with a file() method whose remove_all does not ignore errors. Another benchmark builds a bare mkdtemp folder and removes it by hand at the end of main. Four copies of one idea is the problem, and I want a single TempDir.h that all of them include.

The shared helper has to be the strictest of the variants, which means it probably keeps the permission-restoring cleanup, since the profile file tests rely on it. Its path() should return a const fs::path&, as the profile file tests already expect, because they pass it to fs::permissions. In this file that means the one caller that hands the folder to the Python input generator must now call .string() on it. operator/ keeps returning a std::string, so every other call site here stays unchanged. In the benchmarks, Dir().file(name) becomes Dir() / name. The hand-made folder becomes a static TempDir, so main no longer cleans up and simply returns the status. I prefer a plain header over a Qt or gtest facility because the benchmarks use neither.

While I am in the DXF tests, I want to close some gaps in the cases they pin.

On export, I give object 4 a thickness of -10. The expected ezdxf width for that polyline then reads 0 instead of 10, since no width can carry a negative thickness. The exporter needs a look to make sure it clamps rather than writing the negative value.

On import, the "lines" input gains a line that rounds to a point. It should be skipped along with the circle and the text, so that case's skipped count goes from 2 to 3 and its final expected figure moves from 0.0 to 0.3. I will check that the input generator's line and the importer agree on that figure. New successful cases cover:
- a drawing in feet, giving a 3.048 mm thickness;
- a drawing lying on the area's right edge, which must stay at x from 300 to 399 rather than being pushed off;
- a drawing both wide and tall, which is moved in from the left and bottom only as far as its size allows, landing at (4, 245) to (399, 0).

On refusal, a single long polyline must be counted segment by segment. It is refused with the "4999 objetos" message, the same wording as the existing "many" case.

The edge cases I care most about are the ones at the limits. First, a drawing that fits exactly against the right border must not be shifted by the usual 10 mm inset. Second, a drawing too big for the full inset must get a partial one rather than overflowing. Third, a polyline's segments must count against the 255-object limit, not the single entity. All of these depend on the Python generator producing matching inputs, so it needs the new files "foot", "right_edge", "wide_and_tall" and "long_polyline" and the degenerate line in "lines".

The tests should pin the exact coordinates and thicknesses per case, the skipped counts, the exported width of 0, and the refusal message text. They should also confirm that the shared TempDir still cleans up folders whose entries had permissions removed.